On the profile tab, a screen reader treats the three "Membre" check boxes (QORA, ZOLK, Autre) as loose controls. Nothing tells the listener that they belong together under the "Membre" caption. The distribution options are already announced as one group named "Mode de diffusion". The membership row should be announced the same way: one grouping named "Membre" that contains all three boxes.

Today the sheet description places Qora, ZOLK and MembreAutre directly on tab 1, each with its own left position at y 4200. Label17 ("Membre") has Qora as its buddy. A screen reader therefore meets three separate check boxes, and the caption names only the first. The distribution row already solves this: its radio buttons sit inside a plain container that is exposed as a Grouping and named by the caption beside it. I'll do the same here. I'll add an undrawn group control on tab 1 at 960,4200, 2655 wide, and make the label's buddy that group rather than the first box. The check boxes move inside it through inBox(1, u"FrameMembre"), and their positions become relative to the group: 0, 840 and 1800 at y 0, each 855 wide. The width should cover the last box. The SaisieAutre line edit stays outside at 3600, so its place and its show/hide behaviour in MembreAutre_Click should not change.

I considered tagging each box with an accessible description instead, but that does not give a real grouping node, and it would differ from how distribution is handled. The test should become data-driven for both rows. It should check that each member's accessible parent is one object whose role is Grouping, that the name matches the caption, and that exactly two plain containers in the window report Grouping, so tab pages do not become groups by accident.